The render and mill commands can't control how many threads the scene uses. The boolean and info/convert commands are getting a `--threads N` option, and render and mill should take the same one, with every core as the default. That lets a user limit CPU use, or compare timings, on every command. The number of threads must not change the result.

Today `SceneArguments` carries the sampling factor, the size and the view options. `prepareScene` copies only `samplingFactor` into the scene before `loadOperands`, so any render or mill run uses the scene's default thread count. The other command files are gaining a shared `addThreadsOption` helper in the common option code, and `Scene` now has `m_threads`, so this file is the odd one out. I add an `int threads = 0` field to `SceneArguments`, where 0 means all cores. I set `scene.m_threads` in `prepareScene` right after the sampling factor, so it takes effect before operands load and any sampling runs. Because both commands go through `prepareScene`, one assignment covers both.

I reuse the shared helper rather than declaring `--threads` by hand on each command. The helper checks the 1..4096 range and shows "sve jezgre" as the default, so help text and validation match across commands. A test should check that `--threads 0` and values above 4096 are rejected on render and mill. It should also check that a mill run with `--threads 1` writes the same final OBJ as a run with the default.